When a replay script is written back out as text here, any hold on the M key comes out as "?" rather than "m", so the text no longer parses back into the same script. Key names should come from one place that the parser also reads.

Right now this file has its own `keyName` switch that `written` uses to turn each `KeyHold` into a "key" line. It has no case for `Key::M`, so M falls through to "?", which `keyNamed` in the parser would reject. The parser's table of names includes "m", and the formatter's own `keyScriptName` switch handles M too. So the same mapping exists in three places and this copy has drifted.

I could add the missing case, but the next new key would bring the same drift back. Instead I'll lift the parser's name table out of `keyNamed` to file scope. I'll define `keyScriptName` in the parser by searching that table, and declare it in the parser header. The formatter's switch and its header declaration go away, and this file's `keyName` does too. Here I'll call `keyScriptName` and wrap the string_view in `std::string` so the concatenation still works. I need to check that this file and the formatter still see the declaration once it moves headers. Any key missing from the table still gives "?". A test should check that every `Key` survives `keyScriptName` then `keyNamed`, and that a script holding M writes out and parses back the same.